At a windowed start, the sound thread loads the audio stack's libraries (the media backend and the sound server's client) and sets up the device at the same moment the main thread loads the project and paints the skin. That load holds the dynamic loader and takes a processor, so the first frame arrives later than it should. Audio loading should wait until the main window's first frame is on screen. Any sound requested in the meantime, including the start sound, should still play in the order it was asked for. A stopped sound must not play later, and a synchronous sound must never be left waiting.

Today the Player on the sound thread is told to Prepare as soon as the output is made. That loads the AudioPlayer module and connects to the server right away. Start loads the player on demand and plays. Nothing tells the thread to wait, so the library loads run alongside the skin's load. The web engine already has a hold-and-release pattern tied to the first paint, so I want the same kind of thing for audio. A process-wide held flag, atomic because the main thread writes it and the sound thread reads it, is enough. When the hold lifts, the live output is resumed on its thread.

While the stack is held and not loaded, Prepare only records that it waits, and Start queues the request, its pcm and its path. If I checked only the flag, a Start arriving just after the release could run ahead of sounds still queued. So waiting also covers a pending prepare or a non-empty queue. Resume replays the prepare and then the sounds in order. StopCurrent drops the queue and finishes the last queued request, so a caller waiting on it is not left hanging.

A synchronous play cannot sit in a queue behind a hold that lifts only at the first paint, so it should release the hold itself. The windowed start then holds both the engine and audio, and one first-paint callback releases them both, which replaces the engine-only release helper. The test should pin these down. Nothing is recorded while held. After the release come prepare, first and second, with the stopped sound dropped. A Sync play under a hold returns promptly and has played.